When a large sheet is imported, every cell's bytes are held in anonymous memory until the rows are handed over. Very big files can exhaust RAM. The importer should be able to keep that data on disk in a temporary file that disappears on close, including when the program is stopped, and it should fall back to memory when no such file can be had.

Right now SheetRows::Append asks NewBlock for fresh anonymous blocks and keeps them all in memory until Finish hands the rows over. I want a helper in the file utilities that returns an open read/write descriptor with no name in any folder. It uses $TMPDIR, or /tmp when the variable is unset or empty. O_TMPFILE is the natural first choice because nothing ever has a name. Some file systems don't support it, and some builds lack the flag altogether, so then I fall back to mkostemp with O_CLOEXEC and unlink the file right away.

The gap between creating and unlinking is where a stopping signal could leave a named file behind. I wrap that stretch in HoldStoppingSignals and ReleaseStoppingSignals. I should probably check that those calls nest correctly with any other callers. On failure the helper returns -1, and SheetRows treats that as "keep blocks in memory". The import sink spills each full block with pwrite, stops spilling after a failed write, and maps the spilled blocks read-only in Finish. A test should cover the fallback path by pointing TMPDIR at a folder that doesn't exist or can't be written, and it should check that no leftover named file stays in the folder.